A hostile stylesheet can stall rendering with a substring attribute selector ([attr*=value]). Given a very long attribute value and a long needle, matching can take minutes. Substring tests should cost time in proportion to the two lengths. The rule should still apply, and no recoverable errors should be reported.

Today the '*' case in attribute matching calls actual->find(value). The other cases ('|', '^', '$') only compare a prefix or a suffix, so they are cheap. find can compare the needle again at each place in the value, and with two-million-character text against a one-million-character needle that becomes quadratic work. The matching-steps budget only counts selector steps, so a single costly comparison slips past it. I'll write a linear search with Knuth–Morris–Pratt. It builds a border table for the needle, then scans the text once without stepping back. It returns early when the needle is empty or longer than the text, and I keep the existing !value.empty() guard so an empty value still matches nothing. Borders fit in uint32 at these sizes.

The test builds hostile::longSubstringRule(2'000'000, 1'000'000, 0), presumably a value that contains the needle. It should show that the rule still applies by checking for the green pixel at (10,10), and it should show that no recoverable errors come up. The test guards the time cost and also checks that the match is still correct.